Several test files each define their own private recorder implementing I_InfoWnd to capture progress percentages. The copies are nearly identical but differ in small ways: one stores into `values`, the others into `positions`, and one has an extra callback hook. This duplication invites drift and makes progress assertions read differently from file to file. I want one shared test helper for recording progress, used by all these tests, with a single consistent field name.

Right now the container test has a local `RecordingSink`, the instrument test has `RecordingProgress` writing to `positions`, and the simulated-bench test has another `RecordingProgress` writing to `values`. That last one also carries an `onReport` std::function that SetProgress fires after recording. Each copy records every SetProgress and SetTextAndProgress percentage into a vector and ignores SetText and SetTitle. I'm moving the class into a shared test support header in the `wl::test` namespace, next to the temp-folder helpers, and settling on `positions` because two of the three copies already use that name.

The cost is that the sim tests need their `values` references renamed to `positions`. The download test touches the field in many places: the range loop, is_sorted, the find for 50.0, back(), and empty(). The shared class has to keep behaviour identical for every caller. That means SetTextAndProgress records exactly once, whether it forwards to SetProgress or pushes directly. I also need to decide whether to keep the `onReport` hook. It is probably worth carrying over as an optional member that does nothing when empty, but I should first check whether any sim test actually sets it. No new test is needed. The existing assertions on the progress sequences, such as the 3-entry count in the container test and the final 30 and 70 values, should pass unchanged.